When a language other than English is chosen, the reports that the file walk writes in English, such as "Stopped by the user after 1 of 3 files", still show up in English in the log and in message boxes. They should appear translated whenever a translated language is in use, and stay in English otherwise.

Today Translations::load removes any installed translators, records the locale and returns early if it is empty. Otherwise it tries each folder from translation_folders() for a tarnvold_ .qm file and installs the first one it finds. Nothing outside this class can ask whether a translation is actually in effect. The form's log_write, ask_yes_no and notice pass engine text through unchanged, so English reports reach the user untranslated. The translated-report helper the form will call probably needs a cheap way to skip work when English is active. So I keep a file-local flag, exposed through translations_loaded(). It is cleared at the start of every load, so an empty locale or a missing .qm file leaves it false. It is set only when installTranslator succeeds, rather than as soon as a file is found.

The header has to declare the function. The form has to route text through ui::translated_report. The other files still need a look to confirm that switching back to English goes through load, which would clear the flag. A test should check that log_line turns "Stopped by the user after 1 of 3 files" into the German text. It should also check that, after switching back to English, the same call produces the English text again.